Integer programs whose numbers span many orders of magnitude can end with a "numbers too far apart" message instead of an answer. Today the search's floating verdicts (an answer, unbounded, infeasible) are checked with relative tolerances, and when a check fails the run gives up. That status should go away. Every node of the integer search should be closed either by bounds that rounding cannot make too small or by deciding its linear program exactly, so that every program the cells accept gets a proper verdict.

Right now the header declares three judges, PointHolds, RayHolds and InfeasibilityHolds. They test the engine's floating results against the typed data, using their own tolerances (kRowTolerance, kNoise, kRound, kProofTolerance, kIntegerTolerance). The engine keeps a verified_ flag. PrimalRatioTest builds a ray unless exactLP_ is set, and calls RayHolds only in phase 2 while verified_ still holds. SolveNode saves verified_ and restores it on a floating failure. When verification fails, the run probably ends as NumbersTooFarApart. That is a heuristic patch on top of the engine's absolute 1e-5 thresholds, and it still can give up on valid input.

Since nodes can already be closed by the safe bounds at the end of this file, or by an exact solve of their linear program, the tolerance-based judges are redundant. I don't want to keep them as a fallback, because any tolerance can be wrong on badly scaled data. So I remove the three declarations and their definitions along with their constants, RowMiss and Price. I also remove verified_, exactLP_, Verified() and CheckInfeasible. An unbounded ratio test then just throws Unbounded: a linear program proves the ray exactly afterwards, and in the search the node goes to the exact solve. The header comment changes to say that no verdict of the search is taken from the engine's thresholds.

The NumbersTooFarApart status and its message constant go too. The status comment now says that NodeLimit covers the exact decisions of the nodes, and that a floating failure is decided exactly rather than reported as ArithmeticFailure. I still need to check callers that switch on EngineStatus or read Verified(). Tests should cover a badly scaled integer program that used to report numbers too far apart and now gets the correct optimum, infeasible or unbounded verdict.